The fuzz harness source, like other files across the project, doesn't match the formatter's style. Its include block isn't sorted alphabetically, and its call wrapping doesn't follow the line-length rules. Bring it into line so that automated format checks pass and later diffs show only real changes.

This fuzz harness source lists "control/websocket_server.h" ahead of "base/json_values.h". That breaks the alphabetical ordering the formatter applies to quoted includes. The call to server.handle_command is also split after its first argument with the &flag pointer hanging on a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one line. The same drift is probably present in the other sources I'm reformatting in this pass: unsorted includes, short switch cases split across lines, and long log_line strings. So I'm treating this as a mechanical formatting sweep rather than a hand edit.

Nothing changes behaviour here. The std::string is built from the same data and size, flag is still passed by pointer, and std::bad_alloc is still caught and returns 0. Moving the include should be harmless as long as each header includes what it needs. A build that still compiles and a clean run of the format check are the only real test.